When someone sets a jar size limit that is too small for any book, nothing tells them until a Make runs and fails partway through. The front ends, including the new options dialog, need a way to check the limit up front, without a book. A limit that cannot work should be refused with the same message and kind that Make itself gives, and it should name the smallest limit any book needs. The front ends also need readable Chinese and English names for each text conversion, so that users can pick one by name rather than by a short code like s2t.

Today OptionsProblem checks the conversion name and the level, but the jar limit is only checked once Make has a book and fails with kJarTooSmall. The form is gaining an options button and a summary label, so the limit should be judged while the user types. I am adding JarLimitProblem(request, env). It returns nothing when max_jar_bytes is 0, which means no limit. It also returns nothing when y.dat cannot be loaded from application_directory, because a missing or broken template is Make's to report as kBadTemplate. Otherwise it builds the shortest possible VolumeBook: kMinVolumeCharacters of text, no chapters, and one-character names wherever the request leaves the title or author empty, with 匿名 for an empty maker. It asks SmallestJarLimit for the least size such a book needs. A limit below that least is refused as kBadVolumeSize, with kJarTooSmall and a detail that states the least.

Both files now need the Bilingual texts, so they move out of the make and options files into make/messages.h. ConversionChoices sits beside KnownConversions. It holds one entry per name, with zh, en and a brief for each.

The test must pin down several things. A limit of 100 is refused with kBadVolumeSize, and the message starts with the Chinese text followed by the English detail. Parsing the number out of that message and using it as the limit is accepted, and a real Run with that limit succeeds. This shows the least is truly enough for a short book, so the check never refuses something Make would make. A limit of 0, and an application directory that has no y.dat, are both let through. ConversionChoices must match KnownConversions in count and order, with no empty fields. The include of part_text.h also moves into sorted order.